When error reporting is on and errors are raised as exceptions, a failing operation must not leave a work area half-changed. A failed USE should leave no area open. A skip past end of file should still leave EOF set. A relation procedure that throws should not break later navigation. Lock refusals and UnlockRec should record their error code without raising. Callers that catch these exceptions need the areas to stay usable.

With SetErrorReporting(true) and a RaiseOnErrorScope active, reported errors come back as ERivozError exceptions. Some of these leave state behind that the non-raising path would have finished or rolled back. My guess is that Use registers the work area, or part of it, before the open fails. Skip probably raises before dEOF is committed. SetRelation probably runs the new relation while some internal flag or partial position is still set. I still need to read each of those paths, and make sure the state change or cleanup happens before the report is raised, not after it. I want to avoid wrapping every caller in catch blocks. Fixing the order at the point of reporting covers every entry point in one place.

Lock refusals and UnlockRec are a separate case. They should only store LastErrorCode (220 for unlocking a record that is not locked) and return false, even while raising is on. A conflicting RLock from another area should also just return false. The test needs to pin down several things. After a failed Use, CurrentWorkArea() is null. A second Skip(1) at EOF throws and dEOF() stays true, and Go(2) works afterwards. UnlockRec(3) returns false without throwing and sets code 220. A cross-alias RLock returns false without throwing. SetRelation with a Go(99) relation throws but keeps RelationProc installed, and once that is cleared, Go(1) still works.